When a message is sent, the message file is written by building a path string from the configured message folder. Nothing checks at that moment that the folder is really the user's own and still trustworthy. Messages should go only into a message folder that has been opened and verified. If that is not possible, the user should see the existing "Unable to write message file." error and nothing should be written.

Right now `cmdOkay_Click` hands `m_state.MessageDir` to `WriteNewMessageFile`, which joins a name onto the path with `AddSlash` and calls `CreateNewFile` on it. The folder is named again by path for every attempt, so whatever sits at that path at write time gets the file. The data-folder code now opens folders once, checks ownership and trust, and gives back a `Folder` handle. `WriteNewMessageFile` now takes a `const Folder&` and creates each name through `messages.Create`. So the dialog has to open the message folder through `OpenMessageFolder(m_state)` and pass the handle on.

I could fall back to the old path if opening fails, but that would skip the check entirely. Instead, when there is no folder, I use an empty `MessageWrite{}`. Its `written` flag is false and its path is empty, so `MessageFile` ends up empty and the existing message box appears. Tests should cover the taken-name retry and the `kMaxTries` cut-off through the test folder helper. I also need to look at how `OpenMessageFolder` reports the reason it refused.